Section-curve visibility in a view breaks when a section curve group's members are not in the expected order. Today the body is assumed to be the first member. When it is not, the curves are put in the wrong visible or hidden list, or the body ends up listed as a curve. Visibility should follow whichever member is the body, wherever it sits in the group.

Right now view_objects looks at each curve group of the view's section line. It treats members.front() as the body and checks that one against hidden_bodies to choose between the hidden and visible lists. It then pushes every later member that is still alive. The deletion path in drop_section_curves rests on the same assumption, since it skips index 0. The part file keeps persistent handles to the group and its members, so the member order can't be trusted to stay as build_section_curves wrote it. A dead or reordered first member makes the classification silently wrong.

My plan is to classify by type instead of by position. For each alive member I check its header: members of type 70 are bodies, and the rest are curves. If any body in the group is hidden, the whole group's curves go to the hidden list. I skip dead members. An empty group now just adds nothing, so I drop the explicit empty check. drop_section_curves also needs to delete only the alive members that are not bodies. A test should build a group whose body is not first and check that its curves land in the correct list and the body in neither.